Fetching a remote subscription leaks more than it should and stores whatever the server announces. When the subscription address is https, fallback mirrors on plain http are still raced with it. They receive the same path and query, access token included, and their answer can win. The device-identifying headers go to every mirror, including unrelated hosts over plain http. Negative traffic and expiry figures are stored as given. Profile names, whether announced by the server or passed in, can carry NUL, escape sequences or bidi overrides that change what the user sees. All four should be fixed.

Today `subFetchURLs` takes the trimmed main URL and appends every fallback that `resolveFallbackURL` turns into a non-empty, not-yet-listed address, whatever its scheme. The downloader then races them all, so an https subscription with an http fallback sends its path and query in clear text, and a forged reply on that path can become the stored profile. I want the list built from an https address to keep https entries only. The scheme test has to ignore case and surrounding whitespace, because the test expects "HTTPS://a.example/s?t=1" to count as https. So `IsHTTPS` lowercases the first eight characters of the trimmed string. An http subscription keeps its http mirrors, since nothing is lost there.

Device headers are merged into `dl.Headers` at present, so every candidate gets them. A single header map cannot tell mirrors apart. The downloader options are gaining a per-URL map, `URLHeaders`, applied after `Headers`. So I plan to build the common headers without the device map and then, for each URL in `dl.URLs`, add the full merged set under that URL only when `deviceHeadersAllowed` says yes. The rule is: any https candidate is fine, and otherwise host and port must match the subscription's own, compared in lower case. `HostPort` returns empty when `net::ParseURL` fails or the host is empty, and an empty own value never matches. Whether an explicit default port compares equal to an omitted one depends on what `net::URL::HostPort` returns. That still needs a look, though the tests I plan only compare :80 with :8080. When the device map is empty I skip the loop, so no per-URL entries are made.

A redirect from https to http would undo the fallback filtering. That belongs to the downloader, which the companion work covers. The test there expects a "Protocol \"http\"" error and no hit on the plain server. The same downloader work writes candidate bodies to temporary files. That is outside this file.

In `parseSubUserInfo`, `ParseInt64Saturating` can return negative values, including the saturated minimum for something like -9223372036854775809. Traffic and expiry cannot be negative, so I clamp each value to at least zero. That way a bogus negative reads as "nothing" rather than wrapping or subtracting anywhere downstream.

For names, the announced profile title goes through `utf8::StripControls` before `Bounded`, so the bound applies to what is actually kept. The caller-supplied `name` is stripped and trimmed once into `givenName`. It is used both for the "keep the user's name over the announced one" check and for a new entry's name, so an input made only of control characters counts as empty and the announced title or the default "Подписка" takes over. Fallback URLs and the web page URL already pass through `utf8::Sanitize`, and I leave them as they are.

Tests should pin down several things. An https subscription whose primary returns 503 must fail, and its http fallback must get no hits. An http subscription with an http mirror on another host must succeed through the mirror, and the mirror must see no `x-device-os`. `deviceHeadersAllowed` needs direct checks: different case on the same host is allowed, https on another host is allowed, an http foreign host is refused, and a different port is refused. `subFetchURLs` on an uppercase HTTPS primary must drop the http fallback and keep the resolved https one. A base64 title holding NUL, ESC, newline and U+202E must be stored as "My Sub[2m ." in both Name and Title. Negative userinfo figures must be stored as zero while total=7 survives.